The display device still raises "not provided" for ReadGammaTable, UpdateCalibration, RefreshGammatable and SaveGammatable. Calibration software needs these to load a 256-entry-per-channel gamma table, read it back, apply it and store it. Only changed parts should be written, and progress should be reported along the way.

Right now these four methods are stubs that call RaiseNotProvided, next to the other calibration and command placeholders. The real table layer needs chunked, verified writes to the display. A 1536-byte table holds 768 big-endian entries, and each chunk carries up to 16 table entries. The device also needs a local image of what it believes the display holds, so that ReadGammaTable can fill it and UpdateCalibration can compare the new table against the previous one. I'll implement them in their own file alongside a verify-and-retry chunk writer and a table-command helper. Then I'll drop these stubs, leaving the 3D LUT, white point and ExecuteCommand stubs as they are.

The tests should pin down several things. A full write sends 96 requests, and the second carries the expected bytes. With no previous table, display memory ends up matching. Passing an identical previous table sends nothing but still reports 1.0. Two changed chunks are sent alone, and one of them is the last chunk. Progress fractions are sorted, end at 1.0 and are fewer than the number of chunks. ReadGammaTable issues 96 reads, the last at address 0x02F8, and the image starts out all 0xFF.